Both BMP loaders accept files whose information header is shorter than 40 bytes, as OS/2-style tools write them (12 or 16 bytes). The loaders then read palette bytes as depth, compression and size, and decode garbage or reject the file for the wrong reason. They should refuse such files with one clear message about the header size, and the header comments should say so.

Today, load_gray_bmp reads a fixed info header and checks the depth (8 or 24) first. load_bmp reads the header fields and checks compression first. Neither looks at the header-size field. With a 12- or 16-byte header, the bytes at the 40-byte field offsets past the end of the header belong to the palette. So compression can read as 0 and the depth check can pass or fail by accident. The tests even record a 12-byte header being taken with its palette at offset 54. Parsing the OS/2 layouts properly would mean a second header format with 16-bit dimensions and 3-byte palette entries. I would rather refuse: "Error: Unsupported BMP header size: %u". The check has to run before anything else from the header is trusted, meaning before the depth check in the gray loader and before compression in read_bmp. That way its message wins over the others.

In load_bmp, missing bytes read as 0, so a file cut at 2 to 14 bytes now gets "header size: 0" and no longer a depth message. The truncation tests need to expect that. Headers of 40 bytes or more still work, because the palette is found after the stated header. Tests should cover sizes 12, 16 and 39 combined with a bad depth or compression to prove the ordering. The old {12, 0} palette-offset case gets replaced with 56. The header comments in both loader headers need the 40-byte requirement added.